Every client that connects and then stays silent ties up a server thread until it speaks or the idle timeout ends it, so a few hundred idle connections mean a few hundred threads. Silent connections should wait without a thread each, be served normally once their request arrives, and still end after the idle timeout.

The HTTP adapter over a connection currently talks to the raw socket. Its constructor sets the receive timeout to max(1, IdleTimeoutMs). `Read` calls `platform::Receive`, and `WaitReadable` combines `platform::WaitReadable` with `BytesWaiting`. That only works while the thread serving the connection is the first to read from it. Once the server parks a connection in a ready set and reads its first bytes without waiting before handing it to a worker, those bytes sit in the connection, not in the socket. Reading the socket directly would lose the start of the request, and `WaitReadable` would report nothing when bytes are already held.

So I delegate both calls to the connection's own `Receive` and `WaitReadable`, which hand out the held bytes first. The receive timeout is no longer set up front. The connection sets it only when a read actually has to wait, reading `IdleTimeoutMs` at that moment, so a timeout shortened meanwhile still applies. A read that waits out the timeout still fails and ends the request loop quietly. `Write` keeps using `FSocket`.

`CloseGracefully` must also treat unread held bytes as data still pending. The echo test server should read through `connection.Receive` for the same reason the adapter does.

A test should pin down several things. Hundreds of silent clients must leave the thread count near where it started, and a new client must still be answered meanwhile. Each silent client must be served once it sends a byte. Finally, after a shorter idle timeout is set, a client that never speaks must be closed with an empty read.